The items page test reaches into the enemies page to check that enemy XP and gems above 1599 survive a save that changes nothing. That makes it depend on enemy headers and mixes two pages in one test. Each page's own test should pin its own behaviour. The enemies tab test should show that XP and gems stored above 1599, in digits that are not decimal, are displayed and kept by an unchanged save.

Today the fifth enemy record in the enemies tab test holds XP and gems that stay at or below 1599. Its gems show as "1015". The over-the-clamp cases live in a shared items page test: ring attack 300, and enemy 3 with XP and gems 1635. That test loops over both pages and needs the enemy record headers. I am taking that shared test apart. The ring case moves into the items test's own image and save check. The enemy cases belong here.

Rather than add a third record, I am changing kFifthEnemy's XP and gem bytes so they read 1611 and 1615. The record already carries non-decimal digits, and the test already chooses it, saves without editing and compares the whole record to kFifthEnemy. That comparison proves that values above 1599 survive an unchanged save. The gems edit must now show "1615". Gems share a byte with another field, the drop chance code, so I keep that part of each byte as it was and change only the digit nibbles. The shared test also checked that newly typed values get clamped to 1599. I still need to check whether the later steps of this test cover that for XP and gems, and add them if not.